When an .emlx file ends before its message does, as happens when a copy stops partway, the export silently takes the partial message and reports success. The message should still be exported from what the file holds. The file should also be named as not read whole, giving both sizes, and the export should end completed with errors.

Today EMLXEmailAsset::fromFile describes a file with an empty message and returns early. Any non-empty message is passed on to the MIME parse. readEmlxFile reads at most the byte count and at most what the file holds, so a truncated file yields a shorter message and nothing records the shortfall. I want to keep exporting what is there, because a partial message is worth more than none. Next to the empty-message check, I'll compare contents.message.size() with contents.byteCount. When it is smaller, I'll push the path onto m_unreadable with a reason giving both numbers. The other direction must stay quiet: a count smaller than what follows is normal, since the property list follows the message. Only the strict less-than matters.

The reason text belongs in a small helper next to noMessageText. The tests and the fuzzer's invariant match its exact wording. Tests should cover two cases. One is a file cut inside the body, and one is cut inside the header. In both, the export should end ExportCompletedWithErrors, the cut file's entry should carry the reason, and the whole neighbours should not read as failed. The table test should also cover a count larger than the file, and a count smaller than the message, which must not be flagged.